The tests check database files through small SQLite helpers that are written inline in the shared test environment header, each opening the file with raw sqlite3 calls. The one that reads a query's first value is named for counting, though it returns whatever single number a query yields. The helpers should come from one common SQLite file utility, and every test should keep checking exactly what it checks today.

Today the test header defines sqliteExec and sqliteCount itself. sqliteExec opens the file, runs the SQL with sqlite3_exec and throws a runtime_error carrying the sqlite message and the first 200 characters of the statement. sqliteCount prepares the statement, steps once and returns column 0 as a 64-bit integer, or -1 if prepare or the first step fails. It never checks whether the open succeeded. The name suggests counts only, so it cannot serve as a general reader of a single value. I want both helpers to come from kx/sqlite_file.h, which I include in the test header. The reading call becomes sqliteScalar, and the inline copies go away. sqliteHasTable stays a thin wrapper that now calls sqliteScalar on sqlite_master and checks for a result above zero.

The callers still refer to test::sqliteExec and test::sqliteScalar, so I need to check how the new header brings those names into namespace test, or whether it needs a using-declaration. Every caller has to be renamed: the AdHocSQL4Shell expectations on grp counts and the KRVStatistics loop, whose using-declarations change from sqliteCount to sqliteScalar. I should also check whether sqliteScalar keeps the -1 result on a failed query. If it does not, an error could surface differently in those tests. The existing expectations, such as two grp rows with intorg = 5 after a disconnect, already pin the behaviour. Any failure would still break them.